The loop in ParseCustomSql that walks a table's fields compares an unsigned index with the field count, which probably triggers a signed/unsigned comparison warning. The build should be clean there, and matching custom-SQL columns to table fields must behave exactly as it does now.

ParseCustomSql runs the custom SQL through CustomSqlAnalyzer. It then visits every field of the table by index. For each field it looks up a column by the field name, and if that fails it tries the quoted name. The index is a std::size_t, but fields.count() is probably a signed 32-bit count. That mixed comparison is what the compiler would complain about.

I could instead cast count() to std::size_t in the condition. But if the count were ever negative, it would turn into a huge unsigned bound, and the loop would run past the end. So I make the index std::int32_t to match the count. A negative or zero count then simply means no iterations. The one spot that needs an unsigned value is fields.at(), which I give an explicit static_cast to std::size_t. Since i is never negative inside the loop, that cast is exact. Nothing else in the body changes. Other loops over AGPFields probably have the same mismatch and still need a look.

A test should pin down two things. A table with no fields parses without error. A table with several fields still gets every column described, including fields that are only found under their quoted name.